When the calories program is killed during a save, the half-written temporary files beside its data stores are removed at the next start. The ones beside its INI file and its settings file stay behind for good. They should be cleared in the same way, so that no stray leftovers pile up in the Windows or settings folders.

At present `Calories::Main` passes only the food database and period log names to `services::StartOnDataFolder`. So the leftover sweep covers only the data folder. The INI file resolves into the Windows directory through `files::ResolveIni(kIniFile)`, and `files::SettingsFile(kProgramTitle)` lies in a per-user location, so leftovers beside either are never seen. I mean to hand both full paths to `StartOnDataFolder` as its extra list, the same way the recipe program now passes its settings file. I could call `files::RemoveLeftoverSaves` myself, but going through `StartOnDataFolder` probably keeps removal behind the folder lock, so a second start that finds the folder held touches nothing. The new includes bring in the INI and settings helpers; `totals.h` is probably where `kIniFile` is declared.

The personal group file's path comes from the INI, so its cleanup is probably done where that file is opened, and that code still needs a look. The test should check several things. Dead-process leftovers beside the stores, the INI, the settings file and the personal group are gone. A live process's leftovers stay, as do leftovers for other programs' files and unrelated names. The loaded food and personal data stay intact.